The registry commands garble Chinese text on any Windows system whose ANSI code page is not GBK. The program's strings are GBK. Today keys, value names and text values are passed straight through the system's ANSI conversion, so on a Western (1252) machine a write of "北京:8080" under a Chinese key name stores mojibake, and reads of keys or values written by other programs come back wrong. Reading, writing and deleting should treat every key path, value name and text value as GBK on every system, so that the registry holds what the text spells.

Right now every call in this file uses the A variants: RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, and ExpandEnvironmentStringsA for REG_EXPAND_SZ. Windows converts those narrow strings using the active ANSI code page. Our strings are GBK bytes, so the conversion is only right when GetACP happens to be 936. Anywhere else the key path, the value name and the stored text are all misread. The reverse happens on reads: the registry holds UTF-16, and the A query turns it into the local code page rather than GBK.

One option is to set a process code page or keep the A calls and convert GBK to the ACP first. That loses any character the ACP cannot represent, which means most Chinese under 1252. The sound fix is to use the W calls and convert at the boundary with GbkToWide and WideToGbk from the encoding header. A small helper splits the path with SplitRegistryPath and widens both parts, which keeps every entry point consistent. QueryValue, WriteRegistryValue and DeleteRegistryItem all switch to RegOpenKeyExW, RegQueryValueExW, RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and RegDeleteKeyW. RegDeleteKeyW takes the whole path, so that one is widened directly with GbkToWide(path).

Because of that switch, the sizes change meaning. Data read through the W query is UTF-16 for string types, so StoredText builds a wstring from size/sizeof(wchar_t) units. An odd trailing byte is dropped. It then still cuts at the first zero, which keeps the case of a REG_SZ written without its terminator working. ExpandEnvironment becomes the W version with the same fallback to the unexpanded text when the call fails or reports a larger size. ReadRegistryText converts the result back to GBK. When writing, the GBK text goes up to its first zero, as the old c_str copy did. The byte count is now (size + 1) * sizeof(wchar_t) so the terminator is included. REG_BINARY and REG_DWORD carry no text, so only their API name changes. The number path in ReadRegistryNumber depends on QueryValue, and it should be fine because DWORD data is not converted, though I'll confirm it.

The loop that retries on ERROR_MORE_DATA stays as it is. Only the function it calls changes.

Other places need to follow. ProgramFolder is another ANSI boundary. It probably should return a wide path from GetModuleFileNameW, growing the buffer when the name is cut off. Its callers would then widen the library name, or convert back with WideToGbk in test code. The existing registry tests write raw data with the A calls. Those helpers need W calls and wide literals, and the no-terminator case becomes L"abc" with 6 bytes.

A test should run under a non-GBK ANSI code page and first assert GetACP() != kGbkCodePage so the check means something. It should write a Chinese value under a Chinese key and value name, then check three things: a raw W read sees the intended UTF-16 text, ReadRegistryText returns the same GBK bytes, and deletion by a Chinese path works. The expansion test should compare against ExpandEnvironmentStringsW converted to GBK.